The rasterizer can be handed vertices that are NaN or infinite, sit at the eye (w = 0), or are large enough that projecting them overflows float range. These values reach the fixed-point snapping and other float-to-integer conversions. That behaviour is undefined, and the sanitizer build aborts on it. Screen-space triangles far outside the guard band cause the same trouble. Any triangle, line or point with such a corner should draw nothing, and the triangle entry points should report false. Bad mesh data or bad transforms must never crash rendering or scribble outside the clip rect.

Today DrawTriangle computes outcodes and clips against the front, back and guard-band planes. It then hands the projected corners to DrawTriangleScreen, which computes the winding area and eventually calls Snap. Snap multiplies by 16 and casts to std::int64_t with no range check. For NaN, infinity or anything past int64 range that cast is undefined behaviour. DrawLine divides the clipped ends by w and casts the step count through std::ceil into an int. DrawPoint divides by w after only an outcode test. None of these paths ever asks whether the inputs are finite.

NaN gets through because it fails every outcode comparison, so a NaN corner looks "inside". A corner at the eye, (0,0,0,0), is inside every plane too, yet dividing by its w gives an infinite or NaN position and 1/w. A w near 3e38 with x = 4w is finite in clip space, but the projection or the interpolation can leave float range. Clipping cannot repair any of this, because interpolating toward a non-finite corner yields NaN or infinity on every piece it produces.

I will use two guards. At the clip-space entry points (DrawTriangle, DrawLine, DrawPoint), I reject any corner whose x, y, z or w is not finite. That is cheap and catches the obvious garbage before clipping does useless work. DrawTriangleScreen is public and callable with already-projected vertices, so it needs its own check, placed before the area computation. There each corner's |x| and |y| must be within a snap limit, and z and iw must be finite. Writing the test as fabs(v) <= limit also rejects NaN, since NaN fails the comparison. I set the limit at twice kGuardBand. Clipped vertices lie inside the guard band plus rounding, so legitimate output always passes. Within that bound the 28.4 edge products stay far from int64 overflow and every conversion is defined. I considered clamping instead, but it would distort geometry for no benefit, and a whole-primitive refusal matches the existing "returns false when culled or degenerate" contract.

DrawLine needs the same bound after the division. A clipped end can still land on w = 0, or its projection can overflow even with finite clip inputs. So I check |ax|, |ay|, |bx|, |by| against the limit before computing the step count. Otherwise the cast to int of a huge or NaN value stays undefined. DrawPoint only needs the finiteness check. After that, its existing clip-rect comparison handles huge finite projections, because those comparisons are false for NaN or out-of-range values.

The header comments should describe the refusal, so callers know that false can now mean refused. The test should cover each bad value in each corner position: NaN in x or z, positive and negative infinity, NaN and infinite w, the eye point, and the overflowing x = 4w case. It should run them through DrawTriangle in smooth and flat modes, through DrawTriangleUnclipped, DrawLine and DrawPoint. In every case it expects false from the triangle calls, an untouched canvas and an intact border. A second group should feed DrawTriangleScreen positions of ±1e30 and three guard bands, a NaN x, a NaN z and an infinite 1/w. The sanitizer build then confirms that no conversion of a bad value happens.

Separately, the mesh builder's GetBox can also absorb such vertices, so the box computation should skip non-finite transformed points. An all-bad mesh should still give the (0,0,0) box. That belongs to its own file, with a frame-box test alongside.